Three problems in the stage editor. First, a stage whose bottom row has a gap, with no solid block or knife under it, passes the checks, yet a character who falls into it falls for ever with her score running down, and the only way out is to give up. The editor should warn of each such stretch without blocking a test or a save. Second, a save cut off partway can leave the three stage files mixed between the old stage and the new. Third, autosave keeps retrying every frame when the folder cannot be written.

Today writeStage writes each of the three files to a ".tmp" and renames it over the old one, one after another. Each file is replaced whole, but a kill between two renames leaves a new first file beside an old second one, which is a stage nobody made. I move the writing into writeStageFiles in the frame code, which is probably shared with other parts of the game, so that all three files are replaced together. The header comment then promises that a cut-off save leaves the old stage or the new one. A test cuts the save after each step and checks that the settled folder holds one whole stage and no leftover pieces.

For the pit warning I add warnings() beside check(), because a fault there would stop saves of stages that may be meant that way. It goes along the bottom row, which is s.rows - 1 and so follows a resize. A column counts as floor when a cell on any layer has a type whose table row sets COL_SOLID or COL_HAZARD, since knives kill and end the fall. Each run of non-floor columns becomes one "no_floor" fault: its first column and the bottom row, with its last column as the value. Edges, a gem alone, and the second layer's floor all need test cases. A rules run should also show that a fall really never ends.

The autosave timing becomes a small AutosaveClock. It waits DELAY frames after a change, and after a failure it waits RETRY frames. failed() returns true only for the first failure after a success, so the log is not flooded.